Guide writers want to add a short reason to the heading of an "Afterwards" list, as in "Afterwards (on a clean machine):". Today the test only recognises the exact prefix "Afterwards:", so a heading like that is skipped and its claims are never checked, without any warning. Such headings should be read the same way as the plain form.

In GuideParts, a line starts a claims list only if it begins with "Afterwards:". The loop after it takes every following line that starts with "- ", plus continuation lines indented by two spaces, and reads each as a claim. If I simply loosen the test to lines starting with "Afterwards", prose that begins with that word could start a list by mistake. So I require three things: the line starts with "Afterwards", it ends with ':', and the next line exists and starts with "- ". That accepts both "Afterwards:" and "Afterwards (why):". It turns down a sentence that merely opens with the word, and it turns down a heading with no list under it. Checking i + 1 against lines.size() keeps the lookahead in range at the end of the guide. line.back() needs a non-empty line, and the "Afterwards" prefix check already guarantees that.

The format comment at the top of the file also needs updating to describe the parenthesised form. A test should check that "Afterwards (why):" followed by a list produces claims. It should also check that a prose line starting with "Afterwards" and ending in a colon, but with no "- " line after it, produces none.